In the main window, the commands to add a KP document, a cost document (FV) and a WB document do nothing. Their menu entries and toolbar buttons are visible but greyed out, and their click handlers are empty. The dialogs for entering these documents now exist, so these three commands should open them. As with other document commands, they must first require a selected register. The dialog should open in new-document mode. Without this, users cannot record receipts, costs or bank entries from the main window.

Today `DodajKP1Click`, `DodajFV1Click` and `DodajWB1Click` are empty bodies. `UpdateCommands` lists `DodajKP1`, `DodajFV1` and `DodajWB1` among the pending actions and disables them. It also disables `AddKpBut`, `AddFvBut` and `AddWbBut`. The entry dialogs are now created at startup and stored in the globals `AddKp`, `AddFv` and `AddWb`. So the work is to take those six controls out of the disabled sets and give the handlers a body. The insert-before actions (`Wstawprzed1..3`) stay disabled for now.

Each handler follows the same shape. It returns early if the dialog pointer is null, since the dialog only exists after startup has created it. It also returns early if `RequireRegister()` fails. Otherwise it sets `EntryMode = 1` to mean a plain new document rather than an insert. It then calls `PrepareNewDocument()` and runs `exec()` only if preparation succeeds. Running the dialog modally fits its save flow, which either writes the document, closes without writing, or keeps the dialog open with its input.

I considered one generic helper over the three dialogs. I'm keeping three explicit handlers because each is only a few lines and they mirror the existing per-command slots. I also need the three document headers included here. A test should pin down three things. Each button and action is enabled after `UpdateCommands`. Clicking with no register selected does not open the dialog. When `PrepareNewDocument` returns false, `exec` is never reached and `EntryMode` has still been set to 1.